When a commit goes unanswered and we ask the server afterwards what became of it, only a clear "aborted" should tell the cashier that the operation was not saved. Today, if the server no longer knows the transaction, or answers with a word we don't recognise, the cashier is told nothing was saved, even though it may have been stored. In those cases the outcome should be reported as unknown, so the cashier goes and checks.

Right now `Work::settleLostCommit` runs `pg_xact_status` for up to 50 rounds and turns the scalar straight into a string. "committed" returns, and anything other than "in progress" throws the NotStored error. A null answer, which is what the server gives once the transaction is too old for it to remember, becomes an empty string and lands on NotStored. Any status word from a later server lands there too. Both are false claims: the data may well be in the file. Only "aborted" proves the operation was not stored. Everything unrecognised should stop asking and end in the OutcomeUnknown error. It should not keep polling, because waiting won't change a null.

I'll pull the reading of the answer out into a small free function in the Ledger namespace. It takes the raw QVariant and returns an enum of four outcomes: stored, not stored, ask again, unknown. The loop then only acts on that outcome. I could just patch the comparisons inside the loop, but then the only way to test them would be to really lose a connection mid-commit. A pure function can be tested row by row. The function checks `isNull()` first, rather than relying on what `toString()` gives for a null QVariant, so "no answer" is decided explicitly. The reliability test should pin down all five cases in data-driven rows: committed, aborted, in progress, a null QString variant, and an unfamiliar word such as "prepared". It also needs the two slot declarations.